A paint box or image control keeps an off-screen buffer as large as its whole viewport. When a picture is zoomed so far that the control becomes much larger than its parent, for example 20000 by 20000 pixels inside a 100 by 100 window, that buffer becomes enormous even though only a small part of it can ever be seen. The buffer should hold only the part of the control that is visible inside its parents. Painting must stay correct: stretched and tiled bitmaps, background fill, frames, and scrolling the control so a different part comes into view.

Today ResizeBuffer sizes the buffer from GetViewportRect, which is the whole widget rectangle. paintEvent blits the buffer at the viewport origin, and Flush(rect) offsets by that same origin. So the buffer's memory grows with the control, not with what is on screen. A zoomed image placed inside a small parent is the worst case, because almost every buffer pixel is drawn and never seen.

I want a single notion of "the rectangle the buffer covers". It is the bounding rect of visibleRegion() intersected with the viewport. I fall back to the full viewport when the widget is hidden or when that intersection is empty, so nothing degenerates to a zero-sized buffer in those cases. ResizeBuffer, paintEvent and Flush(rect) all need to use this rectangle instead of the viewport. Otherwise the blit position and the repaint region disagree with what the buffer holds.

The buffer no longer always starts at the control's 0,0. That means moving the control without resizing it can change which part is held. So I remember the buffer's origin and mark the buffer invalid whenever it moves. A hidden control can't know what will be seen of it, so resizeEvent should only resize the buffer while visible. The buffer then needs to be sized once the control is painted. I still need to check that the paint path really calls ResizeBuffer before the first blit.

The bigger job is in TCustomImage32, because its paint stages draw in control coordinates. I could move every stage onto a translated canvas. But the stages write straight into a TBitmap32, so it is simpler to shift the cached state for the duration of DoPaintBuffer and restore it afterwards. I shift m_cachedBitmapRect and the ShiftX/ShiftY of m_cachedXForm by minus the buffer origin. This way, mouse handling and anything else reading the cache after painting still sees control coordinates.

Two stages use the control's own size or origin. ExecClearBackgnd uses width() and height() to decide what to fill, so it needs an extent that is measured from the buffer origin. ExecControlFrame draws at 0,0, so it needs a frame offset that is reset to zero after painting. PaintTo paints the full control into a caller's bitmap, so it must set the extent back to the full width and height. ExecBitmapFrame follows the shifted rect by itself. ExecDrawLayers probably follows the shifted transform, but the layer code still needs a look. Tiling also breaks as written. It starts at r and counts tiles from dest->Width() / r.Right, which assumes the bitmap sits at or past the buffer's left edge. Now r.Left can be far negative. So I step back to the first tile that overlaps the buffer, using modulo arithmetic on the tile size. From there I loop while x and y stay below the destination size. IsRectEmpty(r) is checked before this, so the tile size is never zero.

A test should put a 4 by 1 bitmap, stretched, into a 20000 by 20000 control placed at -5200,-100 inside a 100 by 100 parent. Every bitmap pixel then spans 5000 columns, so the whole parent must show the second pixel, green. Both buffer dimensions must be at most 100. Moving the control to -4950 brings the red-green boundary to parent column 50. Column 49 must then be red and column 52 green. This checks both the coordinate shift and that an origin change invalidates the buffer.